The daemon's provisioning code has its own helper that reads a whole file into a string. It duplicates file-reading logic that belongs in the shared common layer. I want one shared way to read a file, so the provisioning code stops keeping a private copy that could drift from the common one.

Right now `read_whole_file` sits in the provision text helpers. It opens the path with `O_RDONLY | O_CLOEXEC` through `common::File`, reads 64 KiB chunks in a loop, and retries on `EINTR`. A missing file comes back as an ordinary OS error. The seed refresh reads user-data and meta-data with it, and so do the managed-seed check, the public-key writer, the agent stager and the shared-roots load/stage. I'm switching all of them to `common::read_file`, then deleting the declaration, the definition, and the `fcntl.h` and `durable_file.hpp` includes that only it needed.

I'm not keeping a thin wrapper in the daemon, because a second name for the same thing is the duplication I'm removing. The contract has to hold. `common::read_file` must report a missing file as an error whose `os_error()` is `no_such_file_or_directory`, because the shared-roots load branches on that. Tests should pin that errno mapping and byte-exact content for files larger than 64 KiB.